The JPEG decoder's public header mixes two naming styles. The error type is JpegError and the entry points are ReadJpegInfo and DecodeJpeg, but the two result structs carry a leading "T", as TJpegInfo and TDecodedImage. Callers have to remember which names take the prefix. The result types should be named JpegInfo and DecodedImage, matching the rest of the interface. Every caller in the project should use the new names and still build. Behaviour must not change: the same fields, the same pixel layout and the same errors.

The decoder header declares the two result structs, ReadJpegInfo and DecodeJpeg. The first struct holds what the headers say: width, height, component count, the JFIF flag and version. The second holds the decoded pixels, four bytes each in B, G, R, 0xFF order, Width times Height times 4 bytes. Both structs are named with a leading "T", while the error type the callers catch is plain JpegError. Nothing is wrong at run time. The problem is only that the public surface of this small module follows two conventions, and a reader guessing a type name will guess wrong half the time.

I am renaming only the two public structs, to JpegInfo and DecodedImage. The decompressor helper class, TDecompressor, sits in an unnamed namespace inside the implementation file and never appears in a caller's code, so I leave it as it is. Renaming the project's other T-prefixed classes, such as TForm2, would spread this into unrelated code, and that is not the point here. I am also not adding type aliases under the old names. Aliases would keep both spellings alive and leave the inconsistency in place. There are few users, all inside the project, so a clean switch is cheap.

The change is purely a matter of names. The header changes the two struct names and the return types of the two functions. The implementation file changes the return types of TDecompressor::info and decode, the local variables they fill, and the two free functions. Several callers then need the same edit. The fuzz harness declares a default-constructed info and later assigns it, so the struct must stay default-constructible under its new name, and it does, because the members keep their initialisers. The form tests decode the shipped title pictures. The toImage helper moves a decoded image onto the heap and deletes it in QImage's cleanup callback. There the cast inside the lambda must name the same type as the new expression, or the wrong destructor would run. Since both spellings are changed together, that holds.

In this test file the edits are mechanical: titlePicture, roundTrip, cmykIsRefused, fuzzSeeds and manyScans each declare a const local of one of the two types from the function's return value. None of the checks change. They still compare width, height, component count, the JFIF version and the pixel buffer size against the same expected values. After editing, I still need to search the whole project for any leftover TJpegInfo or TDecodedImage. That includes documentation comments and any build or tool files that might spell the names, since another file may reference them that I have not opened yet.

For verification, no new test is needed, because the behaviour is identical. What pins this down is that the decoder tests, the fuzz harness and the form tests all compile against the renamed header and pass unchanged. A compile failure anywhere would point straight at a missed reference. The toImage path is worth running under the form tests in particular, since a mismatch there would surface only at the moment the image is freed.